The run index CSV (one row per reduced test, plus a row for a run-ending error) is still built from the report's own per-test records and carries its own CSV quoting and number formatting. The JSON document, the HTML page and the other tables now read the shared results model. The index should read the same model, so every output agrees on each test's failure point, cell pressure and time to failure. A test with no failure point should show blank failure cells. The columns, the header and the error row stay as they are.

Today `index_rows` sits in `velmor::batch` and walks `report::Results::tests()`. For each test it calls `report::failure_row` and prints seven floats through `report::csv_number`: cell pressure, axial strain, deviator, σ3′, σ1′, pore pressure and time. Text cells go through a local `text_cell`, which repairs UTF-8, puts a quote mark in front of a leading `=+-@`, tab or CR, and wraps the cell in double quotes when it holds a comma, quote or line break. That makes it a second reading of the reduction beside the results model. It also makes a second copy of the CSV escaping, which the shared text helpers probably also provide.

I'll move the function into `velmor::writers` next to the JSON and page writers, and have it take `results::Results`. The rows come from `run.evaluation()`: each `TestModel` with its failure point at the same index in `at_report_failure`. Number, title, data form, cell pressure and `time_to_failure_h` come from the model. Strain, q, σ3′, σ1′ and u come from the `FailurePoint`. Text cells go through the shared CSV text escaper, and the local copy goes away. Only the source of the values changes. The column order, the header constant and the error row, with its eleven commas before the message, stay the same, so old and new index files line up.

For numbers, I narrow each double to float and format it with `text::shortest`. The model keeps the report's single-precision values, so the figures should match what the report printed. A non-finite value becomes an empty cell instead of "nan". The five failure cells stay empty when `p.defined` is false. Cell pressure and time to failure print whenever they are finite. I still need to check that `text::shortest` gives the same text `csv_number` gave, and that the shared escaper keeps the leading-character and quoting rules of `text_cell`. The titles are already decoded to UTF-8 in the model, which should make the separate UTF-8 repair unnecessary.

Callers need updating. The header must change namespace and signature, and the batch code must pass the results model where it passed `report::Results`. Tests should pin down the following. Every row, including the error row, has the same number of cells as the header. A test without a failure point has blank failure cells but keeps its cell pressure and time. A title that starts with `=` or holds a comma comes out prefixed and quoted. The numbers match the report's printed values for a known data file.